Several session tests hold a back-end answer back by giving it a delay. One is a 401 on the user's "me" read held for a scaled 400 ms, so a sign-in can happen in between. Another is six two-factor status reads held for a scaled minute, so logout can leave ahead of them. Whether the test sees the moment it expects depends on timing, so a slow machine can race past it and a fast one waits for nothing. The tests should hold a request until they choose to let it go, and they should check that exactly the expected requests were held.

Today the 401-between-sign-ins test scripts a fault with a delay of TestTiming::held(400). It then waits until m_dev->sent(mePath) reaches 1 and possibly signs in again while the answer is still delayed. Nothing guarantees the answer is still held when signInBetween runs. Seeing the request sent only means it left, not that the server is sitting on it. logoutLeavesAheadOfHeldReads works the same way. It holds six status reads for TestTiming::held(60000) and counts them by scanning srv().requests() for the path. It relies on a qScopeGuard that calls releaseHeld() to free them at the end.

The fault script should say the answer is gated, using designated initializers for status, body, times and gated. The test then waits on heldAt("GET", path) instead of counting sent requests, so it moves on only once the server really holds the read. In the 401 test I release explicitly with release("GET", mePath). That happens after the optional second sign-in and before waiting for the answer, and I compare the count to 1 so a missed or duplicated hold fails loudly. The times field defaults, which probably means one use, matching the old 1. In the logout test the six reads stay held until the scope guard's releaseHeld(), because the point is that logout goes out while they are still outstanding. The hand-rolled heldCount lambda goes away.

The other suites already move their delays to the same gated form. DevFault therefore needs the gated member and designated-initializer-friendly field order, and the server needs heldAt and release. Those likely already exist alongside this, but they still need a look. The tests should pin down that the held count matches before proceeding and that release frees exactly one.